fs.readTextFile reads the whole file into the host, checks that it is UTF-8, and sends the content back as one JSON string. fs.readFile instead opens the file and hands the page a stream token, so no copy of the whole file exists in the host. Text reads should work the same way. A text file should still be refused with the same "the file is not valid UTF-8" error, and still be refused above the read limit, before any stream is handed out. A file that passes should be handed back intact from its first byte.

Today read_text_file calls read_file, then is_utf8 on the resulting string, and the readTextFile entry in kOperations wraps that string in Json. So a large text file is held whole in memory, and then copied again into the reply. fs.readFile avoids this by calling open_file_to_read, registering the fd with handoffs and answering with a stream URL. I want readTextFile to return a FileToRead the same way, so both services can share one handler. The handler can take a pointer to the FsScope member that opens the file, and readTextFile leaves kOperations.

The check has to finish before the token exists. The page should get an error, not a stream that breaks halfway. So I can't check the bytes as they stream out. The other obvious route is to keep read_file plus is_utf8, but that holds exactly the copy I'm trying to get rid of. Instead, open_text_file_to_read opens through open_file_to_read, so the read-limit refusal stays the same. It then reads the fd in 64 KiB pieces and walks each piece with platform::utf8_sequence, then seeks back to offset 0 and returns the open file. I need cstring for memmove.

The tricky part is a piece boundary. A multi-byte sequence cut by a piece's end must not count as a fault. When an invalid sequence covers exactly the rest of the piece and is shorter than 4 bytes, I carry those bytes to the front of the buffer and read after them. The buffer gets 4 spare bytes so the carry always fits. That relies on utf8_sequence reporting a possibly-incomplete prefix as taking up the rest of the text, which I should confirm. At end of file, with n == 0, any leftover invalid bytes are a fault. EINTR retries, other read errors go through failed, and an lseek that doesn't land on 0 is an error too.

Tests should pin down short text, a BOM that is kept rather than stripped, an empty file, a sequence split across two pieces (including one whose last byte opens the second piece), latin-1, a sequence cut at the file end, a fault in the third piece, and a bad sequence spanning the boundary. For files that pass, the size should match and reading the fd should give back the exact content from the start. The read-limit test should switch to open_text_file_to_read. Page-side callers of readTextFile probably expect a string now and need a look, so they fetch and decode the stream.